Condenser types are recognised today by comparing the choice's text with strings built from the current language's words. If the language changes, or the caption shows the gas-cooler word for a transcritical CO2 plant, an air-cooled condenser falls through as "other". The type should come from the stored choice itself, so the MEPS factor and similar results stay correct.

At present Verfluessigerart_von takes a std::string and builds each expected entry except "Kühlturm" from shell::texte. It joins Verfluessiger_Cap or Vfl_Fam2_Txt with Vfl_Luft_Txt and appends suffixes such as " - Außenaufstellung" or "/adiabt". It then compares exactly. Any drift in wording breaks the match, for example a different language or the caption switching to the gas-cooler word. An air condenser then lands in Andere, and callers such as Verfluessigerfaktor pick the wrong factor. The plant record now holds list choices as plant::Wahl values, so I can compare against the plant::Kondensator entries instead of text.

The subtle part is the first family. The form offers either the Luft_* entries or the GasK_* entries, depending on what plant::Gaskuehlerwort reports for the caption right now. So I count Luft_* as LA, LI or LD only while the condenser word shows, and GasK_* only while the gas-cooler word shows. The mismatched word, a text that is no entry, and the empty item all return Andere. The header will include plant/plant_record.h instead of <string>, and callers need to pass a.Vfl_typ. Tests should cover both caption states against both entry families, the Fam2 entries, Wasser together with Rechart6, and the empty choice.